The alarm's media commands misbehave around the edges. Sending open while bgm is already open is refused instead of taking the new file. Malformed or unknown command text gets its own error code, although the alarm only expects answers about a device that is not open. Preparing ahead only warms up the soundfont, so the first open and play of the actual song can still be slow. Failures are logged unevenly. Opening again should replace the old file. Stray text should answer AliasNotOpen. prepare should take the song's path. Every failure should leave exactly one log line.

Today `send` starts from `UnknownCommand`, so any text `parseCommand` rejects answers that code. `open` returns `AliasAlreadyOpen` whenever `m_file` is set. `prepare()` only asks the device to start loading its soundfont. `device()` logs a `qCWarning` each time the module fails to load. Because `device()` retries on every call, a missing module leaves a new warning at each open or prepare. The interpreter also keeps an `m_playing` flag of its own.

I will make the default answer `AliasNotOpen`, treating stray text as a command to a device that is not open. A second open will call `close()` first, so the new file takes the alias. The device interface is moving to `prepare(midi)`, `open(midi)` and `close()`, so that readiness is tied to one file. To match it, `prepare` will take a path, read the file, and hand its bytes to the device. An unreadable file means there is nothing to prepare, and that gets only a debug line. I rename `device()` to `loadDevice()` so it is clear that the call may load the module. I drop `m_playing`, probably because the device contract now covers play and stop on its own.

For logging, `send` becomes the single place that writes the outcome line. Success and `AliasNotOpen` go to debug, since the stop sent at every start and a play after a failed open are routine or already reported. Everything else goes to warning. The module-loading messages drop to debug so that one failure gives one warning. The logging category moves to a shared header.

Tests should expect `AliasNotOpen` for all malformed forms. They should also check that opening twice succeeds and closes the first file, and that preparing with an unreadable path does nothing.